At the end of a run, the folders the run noted, such as its memory-backed folder, are not always removed. The engine's threads may still be deleting their own files inside them at that moment, and when the folder goes only partly, the run's record is thrown away anyway, so nothing ever cleans up the rest. Removing a noted folder should succeed even while other threads delete files in it. When a folder truly cannot be removed whole, the record should stay so that the next start finishes the job.

Today `RunRecord::Remove` handles a noted `Kind::Folder` with `QDir(entry.path).removeRecursively()` and ignores the result. `removeNoted` returns nothing, and `CleanEndedRuns` unlinks the record file unconditionally after `Remove`. The run's end therefore cannot tell whether a noted folder really went. If another thread (probably the office pool's cleanup) unlinks files while `removeRecursively` walks the tree, the walk can fail partway, leave the folder behind, and the record is still discarded. That folder then leaks permanently.

I'll route folder removal through `RunFolder::RemoveTree` instead. That function already exists, retries, and is being made to count entries that vanish meanwhile as removed and to remove links rather than follow them. `Remove` will accumulate a `removed` flag, writing `RemoveTree(...) && removed` so every entry is still attempted after one fails, and return it. `removeNoted` passes that result on. `CleanEndedRuns` unlinks the record only when `Remove` returns true, so a partial cleanup is retried at the next start. Sockets and the run folder hook keep their current handling. For the run folder, `removeEndedRun` through the remover is not part of the result, and that is probably fine because it has its own cleanup path. The header comments need to describe the new return value and the kept record. In `RunFolder::removeNow`, the record should be discarded only when both `removeNoted` and the tree removal succeed.

A test should create a noted folder with many nested files, preferably under /dev/shm, and start a thread that unlinks those files in reverse while `removeNoted` runs. The test then expects `removeNoted` to return true and the folder to be gone.